On the Kolter USB port, the Mini DAC does not always write its output when a run starts. If a new run wants the same word the DAC was last sent in an earlier run (for example 0 V, the word 32767), the first exchange sends nothing. The board may no longer hold that value, so the analog output can be wrong for the whole run. The Opto4Out already sends its pattern at the first exchange of every run. The DAC should do the same: at the first exchange of each run, send its word whatever earlier runs sent, and after that send only on change.

The Kolter tests show the difference between the two devices. For the TOpto4Out, pattern 0 gives one transfer in each of two runs. For the TMini_DAC, the first run sends one transfer for 0 V (word 32767), but the second run sends none. The DAC's remembered last word survives Stop and Start, so its first exchange is compared against the previous run and gets skipped. The old comment on +10 V points the same way: the port starts out with some remembered word, and only a word that differs from it gets sent. I don't want a run's output to depend on what an earlier run happened to leave behind. Other devices also write their outputs at the first exchange of a run.

The obvious fix is to reset the remembered word at Start to some starting value. That doesn't work, because every 16-bit word is valid. Word 0 is +10 V, so a start value of 0 would silently skip a first +10 V, and any other value would skip some other voltage. Instead the DAC should probably track "nothing sent yet in this run", clear that at Start, and send unconditionally while it is set, the way the Opto4Out already behaves. Within a run, sending only on change has to stay as it is.

I'll fold the restart test into one loop over both devices. With the bench input at 0 (all off, or the word 32767), each of two runs must produce exactly one transfer at its first exchange. I'll rename it to say that every run's first exchange sends even an unchanged pattern. The on-change test no longer claims the last word is kept, so its name drops that part. The +10 V case stays in the code table, expecting {0, 16}, with a comment saying the word 0 is sent at the first exchange like any other.